The register browser dialog, like the contest-reading screen, builds all of its widgets, panels and layout by hand in C++. That makes the screen hard to see or adjust in Qt Designer, and it duplicates the pointer plumbing for the order and search panels. The browser's layout should be described declaratively, the same way as the other screens. Behaviour and public widget names should stay as callers expect.

Right now the RegisterBrowser constructor creates an OrderPanel, a SearchPanel and a HintPanel itself. It copies the panels' Option1, Option2, Text1, Command1 and Command2 into its own public members and builds a QVBoxLayout with the toolbar as the menu bar. The list comes first and stretches. I want the form to come from a generated Ui::RegisterBrowser, inherited privately as DatosConcur does with Ui::DatosConcur. I'll re-expose Frame3, Frame1, Frame2 and Toolbar1 with using-declarations so outside code still reaches them by name. The order and search controls should come from a shared RegisterPanelControls base filled by takeControls(Frame3, Frame1), not copied by hand. The form's Frame3 then has to be the promoted order panel, so setFirstOrder and setSecondOrder still work on it.

ListView1 is the odd part. It is handed in already built by the register's list maker, so the form can't own it. I reparent it before setupUi so it leads the focus order, then insert it at index 0 of browserLayout with stretch 1. setupUi probably sets the object name from the form, so setObjectName(name) has to run after it. The hint texts "5 Buscar" and "9 Salir" now have to live in the form or the HintPanel, which still needs a look. A test should check the object name, the widget order and focus order, the order labels, and that Text1 and Command1 still point at the search panel's widgets.